Label printing has several faults. A picture file that cannot be found is reported once for every label that names it, so one missing file floods the messages. Running numbers for order labels and material labels share one count when their indexes match, so the numbers go wrong. The P/L mark (ordered or from stock) compares stock against the bar's number within its own plan only, while the quantity list counts bars of the same material and length across all plans of the order. The two disagree. And a failed print to the label printer goes unnoticed and still reports success.

Today `etikettBild` catches the load failure of a picture and calls `DokumentMeldung` with "Datei nicht gefunden:" and the path, then returns. It does that for every label, so a sheet of forty labels naming one missing logo gives forty identical messages. I want each missing file named once per run. The natural place to remember this is the label sheet itself, `TEtikettenBogen`, which already carries per-run state such as `Gezaehlt` and is reset in `Leeren`. I'll add a set of paths already reported, check and insert before calling `DokumentMeldung`, and clear it in `Leeren` so the next run reports again. The member has to be declared in the sheet's header.

The running number comes from `EtikettLfdNr`, which looks up `Gezaehlt.value(Etikett.Index)` for kinds 'A' and 'M'. `EtikettHinzufuegen` writes back under the same bare index. An order row and a material line with the same index therefore continue each other's count. The fix is to key the map by kind and index together. That changes the map's declared type in the header, and anything else that reads or writes `Gezaehlt` probably needs a look. I'd rather use a composite key than keep two maps, because `Leeren` then still clears everything with one call.

The P/L placeholder in `PlatzhalterWert` looks up the stock for the plan's material and bar length and compares it with `e.LfdNr`. But `LfdNr` restarts in every plan. If two plans both cut 5000 mm KVH0612 and stock holds 6 bars, the quantity list books the second plan's bars after the first plan's. The labels of the second plan would claim stock that the first plan already used. I'll write a helper, `stangenNummer`, that sums `Anzahl` over the earlier plans in `Globals().OptimierungsErgebnisse` that are not remnants (`RestID <= 0`) and have the same `Stangenlaenge` and the same material under `TextEquals`. It then adds the running number. Matching with `TextEquals` rather than exact equality follows the quantity list's handling of spellings. The new export test, where stock is found whichever case the first plan's material uses, points the same way. The remnant case already returns "R" before this comparison, so remnant plans only matter for the sum, where they are excluded. I'll accumulate in 64 bits and clamp to `int` max, so a large order cannot overflow the comparison.

I considered storing a cumulative offset on each plan when the optimiser's results are built. Computing it on demand from the plan list keeps the label code independent of how that list is filled. The loop only runs up to the plan's index, which is small, so the cost is fine.

For printing, `EtikettenDrucken` calls `report.PrintReport(f.Etikettendrucker)` and returns true whatever happens. I'll have `PrintReport` return success and hand back a reason through an optional out-parameter. On failure I'll say "Die Etiketten wurden nicht gedruckt." with the reason on a new line when there is one, and return false. The report class's signature must change accordingly, and its other callers still need checking. The preview branch stays as it is.

Tests should pin down several things. A missing picture named by several labels yields exactly one message per run, and a fresh run after `Leeren` reports it again. An 'A' and an 'M' label with equal index each count from 1. The P/L mark flips at the right bar when two non-remnant plans share material (differing in case) and length, while a remnant plan or a different length does not shift the count. A failing print command, set through the stored print-to registry value, gives the message and a false result.